At start the program learns only how many journals stay held back by a cut-off pair save that could not be undone. It does not learn why. A failing card needs a different next step from a read-only card or file, so the operator should be told which case applies, and a failing card should be named first. The journal class should also stop offering ways to open, seek or truncate a journal that skip the settling every write goes through.

Today RollBackAllCutOff finds every "DB\<name><extension>.undo", calls m_file.RollBackCutOff on each journal and counts the failures. The reason for each failure is lost. RollBackCutOffJournalSaves just adds the counts of the Qav and Qod families. CFixedRecordFile now separates a ReadOnly settle, which it refuses as CutOffSaveStuck, from a Failing one, which it refuses as CutOffSaveFailing. The information exists, and the journal layer only has to pass it up.

I am adding an optional `why` out-parameter that defaults to nullptr, so current callers still compile and still get the count as the return value. A result struct would force every caller to change. After each failed roll-back I read m_file.LastRefusal() and store it, unless `why` already holds CutOffSaveFailing. That way a failing card wins over a read-only one whatever order the journals are found in, matching the order in which the card is checked. RollBackCutOffJournalSaves starts a local at None, passes it through both families so the priority holds across them, and writes it out at the end. With nothing pending, it reports None.

I am also dropping Open, Close, Seek and Truncate from the journal, and Open, Seek and Truncate from CFixedRecordFile. The point is that no write-capable handle leaves the class, so every write passes the one settling gate. The destructor becomes default, and Delete no longer calls Close. Any callers of the removed members still need a look. A test should cover several things: one failing and one read-only journal yield Failing in either order; read-only alone yields Stuck; nothing pending returns 0 and None; and the count stays unchanged.